Error paths for decode failures come out wrong when a map key is empty or starts with '['. Tunnel names come from the daemon and can be anything. A policy under an empty name, or under a name like "[1]", gets a path where the name looks like a list index or loses its dot separator. The app relies on that path, so every key should show as a key, joined with '.', whatever its text.

Right now the reader keeps the current path as a list of plain strings. Sequence reading pushes "[i]", map reading pushes the member key, and record fields push the field key. When a failure is built, fail() joins them and, once the joined path is non-empty, adds a '.' before any segment whose first character isn't '['. So the kind of a segment is guessed from its text. That guess breaks for a key starting with '['. It also calls front() on an empty key, which is undefined for an empty string. Escaping or quoting keys would change the path format the app expects. The cleaner fix is to record the kind when the segment is pushed. I'll store a small Segment with its text and an index flag. Only the sequence loop sets the flag. The map loop, push(), and record() push keys, and fail() adds '.' before every non-first segment that isn't an index.

Tests should pin down the normal case "policies.wg0.auto_on", an empty name giving "policies..auto_on", and a name "[1]" giving "policies.[1].except[1].ssid". That last one checks that real indices still attach without a dot.